Every export pass currently encodes all of its records into one buffer large enough for every snapshot the pass may carry. At 100,000 flows that buffer is about a fifth of the sensor's memory. First-touch page faults while filling it also cost more CPU than the encoding itself, and a virtual machine suffers most. The goal is for a pass to touch only a small, bounded amount of memory and to send records as it goes. The pass must keep the same record limit, produce the same bytes in the same order, and not hold the table lock while sending.

Today init_proto_export_internal sizes export_buf with export_area_size for EXPORT_SNAPSHOTS, or EXPORT_SNAPSHOTS_ERSPAN in ERSPAN mode, and allocates it as a large region. export_and_send runs export_flow_records under the table lock, releases the lock, and hands the whole area to export_area_send. The scan in scan_record stops encoding once the exported count reaches capacity or the room left in the area cannot hold a header plus FLOW_INFO_MAX_BYTES. The area is therefore both the memory cost and the limit on the pass.

I want to separate those two roles. export_flow_records gets an optional window descriptor: the byte budget of the pass's notional area plus a flush callback. scan_state tracks the window start, the records in it, and the pass bytes left. Room becomes the smaller of the window space and the pass space, so the cut-off matches a single area of that size. Flushing happens only between buckets, and only when the window has less than one full chain's worth of space left. That way a bucket's records never split across windows and the bucket index stays attached to its records. The smallest useful window is FLOW_CHAIN_MAX times the entry maximum, and the production window of 2 MiB is asserted to hold at least sixteen of those. Leftover records get flushed before the scan returns.

The production flush drops the table lock, sends, and takes the lock again. That matches what the scan already does between buckets, so the packet path does not wait on the network. A simpler alternative would be to shrink the area and accept fewer records, but that changes behaviour. Sending requires batches to fill across calls, so export_area_send becomes a per-window send plus an end call that sends what remains. The "needs more than N bytes" warning should report pass_bytes.

The test should first run a plain full-area pass over 3000 flows to get the reference bytes. It then repeats the pass with a window of twice the minimum, once with a budget of 3000 records and once with 2000. For each run it checks the exported and remaining counts, that more than two flushes happened, that the flushed counts sum to the total, and that the concatenated bytes equal the reference or a prefix of it.